The GUI test files each carry their own copies of the same small steps: installing a demo device's definition into the temporary program folder, sending a menu command and pumping messages, checking whether a menu item is enabled, and reading back the virtual device's message count and memory. The transfer tests duplicate several of these, with small differences from the other files. One set should serve all the GUI tests, so fixes and behaviour stay consistent. The transfer tests should fail clearly in setup when the demo device cannot be installed.

The transfer test file defines its own InstallMeridian, MenuEnabled, Command, DeviceMessagesReceived and DeviceMemory in an anonymous namespace. The drop-target tests carry near-copies: their Command pumps 30 messages where this one pumps 20, and they have their own DeviceMemory that reuses packed-store slot 4. The demo-device test has yet another hand-written "copy the definition, write an empty bank" routine. There is a shared steps file with InstallDefinitionOnly, WriteEmptyUserBank and the spare-slot constant. So I drop the local helpers here and include that header. The shared file probably also provides Command, MenuEnabled, DeviceMessagesReceived and DeviceMemory, but I still need to check it does, and check which pump count its Command uses so the transfer timing still holds. SameControls stays local because only this file uses it.

InstallMeridian put ASSERT_TRUE inside a void helper. A failed copy only returned from the helper, and SetUp carried on to request virtual ports and set the memory path. InstallDefinitionOnly returns the product id, or 0 if the copy fails or the definition cannot be read for its identity. So SetUp can ASSERT_NE on it and stop right there. It is also slightly stricter, because a copied but unreadable definition now fails setup too. Like before, it writes no user bank, which the transfer tests do not seem to need. A CreateDirectoryA failure is still ignored, and the copy then fails.

Nothing in the tests' behaviour should change. What I need to confirm is that each TransferGui test still compiles against the shared signatures and gives the same results, especially the menu enable checks and the device memory comparisons after send and receive.